The peer benchmark can only time repainting a fixed scene. It has no way to measure what the simulation really does each step, which is to move the current curve to the next temperature and redraw it. Both our chart and QCustomPlot should be timed on that same stepping workload, so the comparison reflects real use and gives the run-pixel caching something realistic to be judged against.

Today the scene builder has a Planck helper inside an anonymous namespace. It produces a curve for a temperature: reserved space for Points+1 samples, and the label position at the peak wavelength scaled to nm. MakePeerScene calls it for each snapshot temperature, starting at 3000 K, and once for the 5800 K current curve. The scene records only the finished curves, not the temperatures behind them. A step contender needs those temperatures. Our chart's contender has to fill its plot inputs with the current temperature and the snapshot list. The QCustomPlot contender has to regenerate the current curve for each new temperature through the same function, so that both sides draw identical data.

So I am moving the helper out of the anonymous namespace. I am also renaming it to PlanckCurve so that a public name in the header does not read as a bare physics term. While MakePeerScene runs I will record each snapshot temperature in SnapshotTemperatures, oldest first to match Data, and set Current from kCurrent. I prefer this to having contenders parse the "%u K" captions back into numbers, which would be fragile. The header default for Current is 5800, but I still assign it explicitly. Edge case: with Curves of 1 there are no snapshots, so the list stays empty and the current curve is unchanged. A test should check that SnapshotTemperatures lines up one-to-one with the labelled Data entries, and that PlanckCurve called with the current temperature and Points reproduces the current curve.